The throughput benchmarks for the audio path only measure the effect while its output limiter is idle. The existing settings (the default program, smoothness at zero, and a cutoff controller every block) feed quiet noise at unit gain, so the limiter never engages. Any cost the limiter adds under load goes unmeasured. I want a benchmark case in which the limiter works on every block, reported next to the existing process cases with the same block size and block count. I also want the noise-block setup, which is now duplicated across the benchmark sources, kept in one place.

Right now the audio benchmark builds its own AudioBlock of kBlockSize samples. It fills the block from a seeded normal distribution with a fixed spread of 0.3 and keeps a quietHost callback beside it. The LV2-versus-VST benchmark has a near-copy of this as Channels, with the same seed, the same spread and its own pointer array. Both files also pull in the random and array headers only for this. The three Setting cases all stay far below the level that would make the limiter act, so the limiter's work never appears in the per-frame figures. That matters more now that the biquad and the block loop are being reshaped: applyQuickly is being added, prepareStep is being vectorised, and Pipeline is becoming a Block class templated on the output mode.

I'll move the block into a shared header, bench/audioblock.h, constructed from a size and a noise level. Each benchmark then picks its level. The LV2 comparison keeps 0.3 through a named kNoiseLevel and holds its two blocks as vstBlock and lv2Block. I rename its vstBlock and lv2Block methods to runVst and runLv2 so they don't clash with those member names. Taking the level as a constructor argument is simpler than giving the limiting case its own generator, and it keeps one seed for everything.

For the new Limiting setting, I raise kGain to its maximum and use noise with a spread of 4.0 instead of 0.3, so the limiter should hold down most samples all the time. I register it under "limiting" with the others, so it runs for both the accumulating and the replacing entries. The enum comment notes that the first three settings leave the limiter resting. The block count stays at kBlocks, so callgrind's instruction count still divides evenly per frame. Whether 4.0 with full gain really keeps the limiter active on every block is worth checking once by looking at the output level, because that is the point of the case.